The parsing and reply helpers in the request/response protocol code, the recipe YAML reader and the helper-pipe client all report failure through their return values: a std::expected or one of its aliases, such as Read or PlatformResult. Nothing stops a caller from calling one and ignoring the result. A type error, an unknown field or a failed helper call can then be dropped without anyone noticing, and the program goes on as if the input were valid. I want the compiler to flag any call to these functions whose result is thrown away. Their behaviour must not otherwise change.

Each of these helpers does its checking and then hands back either a value or an error string. text_field, text_list, u32_field, no_fields, match_request, check_values, match_ok and match_error all work this way, as do the read_* functions in the YAML reader and ok_reply and changed_by_helper on the pipe side. The error is the only signal of failure. check_values is the sharpest case, because it returns std::expected<void, std::string>. A bare call like check_values(request); compiles cleanly and quietly skips validation such as validate_startup_entry_name. Nothing in the signatures asks the compiler to object to that.

I could rely on std::expected itself being marked nodiscard, but that is probably not guaranteed across standard library implementations. Read and PlatformResult are aliases, and an alias cannot carry the attribute, so putting it on the type would mean a wrapper class. That touches every user of those aliases and is far more than the problem needs. Putting [[nodiscard]] on each function declaration is local, works with every toolchain that supports C++17 attributes, and states the intent where a reader looks. It also works on the no_fields template.

I am marking only the functions whose return value carries an error. usable_dns_server returns a plain bool and ok_json builds output; neither is part of this concern, so I leave them alone. Some declarations get longer with the attribute, so I rewrap their parameter lists to keep within the line width. That changes formatting only, not parameters or defaults; read_struct keeps ignore_unknown = false. After the change I need to build everything with warnings on and look at every call site of these helpers. Any call that now warns is either a real bug, an error being dropped, or a deliberate discard. A real bug should propagate the error. A deliberate discard should say so with an explicit (void) cast rather than stay silent.

Runtime behaviour should be unchanged, so the existing parsing and protocol tests should pass as they are. What is worth pinning down is the build itself: if the project compiles with warnings treated as errors, that setting becomes the check that stops a discarded result from slipping back in. Beyond that, I still want one negative test per path that a dropped result would have hidden. One should feed check_values a bad startup entry name and expect the error back. Another should give match_request an unexpected field for a field-less op such as ping and expect the unknown-field error.